The ahead-of-time walk of a waiting order down its stock's column gives up at the bar where the order would finish filling. From that bar on, the stock is taken bar by bar for the rest of the stretch, even though the common case is an order that fills and then a position that just sits there. Stocks whose orders complete, including exits that sell out, end up on the slow path. The walk should carry the completing fill and the quiet holding after it. Results must stay exactly what the bar-by-bar path produces, and the per-bar loop should stop doing needless work.

Right now `walk_order` follows the busy stock's waiting order from `from`. On each bar it revalues the holding, checks `close_mark`, and retries the order with `market::allowed_at`. As soon as `std::fabs(change) <= a`, meaning this bar's fill would end the order, it breaks. Everything from that bar on goes through `plan_until`/`plan_stop_state` and the bar-by-bar path. So the walk only ever plans partial fills, and every order that completes inside a stretch pays for the slow path from its last fill to the end of the stretch.

I want to plan the completing fill as well. On that bar `next` becomes `target` instead of `shares ± a`, and the fill goes to `run.planned` like any other. A local `waiting` flag then turns false, and the loop goes on as a walk of a quiet holding: the retry block runs only while `waiting` holds, and revaluation, marks and `nonzero` carry on as before. The exemption from `close_mark` for exit orders must also tie to `waiting`. While an exit order is pending the holding's stops are not checked, but once it is done a remaining holding has to be checked like any quiet one. That is why the condition becomes `!(waiting && exit_order)` rather than staying on `exit_order` alone.

Planning the fill is not enough on its own. When `OrderPlans` applies a fill, the market still thinks the order is waiting. So `PlannedFill` needs a `completes` flag, and applying a completing fill has to call `market::stop_waiting(run, sid)` at the same point the bar-by-bar path would. That struct lives in another file and gains the field beside `pass`. Then `walk_done_orders` has to cope with a new outcome: a stock that is not in `exit_stocks`, no longer waits and holds nothing, for example after an exit order sold it out. Nothing is left to take on its bars, so I set `held_before_retry[k]` to 0 and skip it instead of walking it again.

While in this loop I also want it cheaper. The byte stores to `nonzero` can alias anything, so the compiler reloads `in.price`, `in.close` and the market rules on every bar. I hoist the column base pointers and row strides into locals and read through `load<double>`. I also replace `allowed_at` with a `ColumnRules` value built once by `market::column_rules`, which holds the blocked, volume and close column pointers plus the limit, volume share and lot. The tax ratio and slippage become const locals for the same reason. An alternative is to keep `allowed_at` and trust inlining, but it reads through `run` on every call, and that is exactly what the aliasing defeats.

Some edge cases need care. When a fill lands exactly on the cap, `completes` is true and `next` is `target`, with no rounding drift from `shares + a`. If `change` is already zero while waiting, the walk still breaks, as before. An exit order that completes leaves `w.held` at zero, and `close_mark` is skipped because of its `w.held != 0` guard. I still need to check that the revaluation and the `w.cr == 0` break behave on later bars the same way the bar-by-bar path does for an emptied position. The local `held` is not cleared after such a fill, so that path needs a look.

Tests should compare the walk against bar-by-bar stepping over the same data. They should cover an entry order that completes mid-stretch and then rides a stop or take-profit. They should cover an exit order that sells out partway, and one that completes on the stretch's first walked bar. They should also cover caps from volume share and lots, price limits, and blocked cells. In every case, trades, costs, marks, the point where waiting ends, and the final positions must match exactly.